The column menu groups its entries under headings like "Name and Work", "Home Address", "Phone" and "Social Profile". These headings are plain English strings, so a user running the browser in another language still sees English group names in an otherwise translated menu. They should be picked up by the normal translation workflow and shown in the user's language. The English names should stay the same internally, so anything that relies on them keeps working.

Today `columnMenuGroups()` builds a static vector of `ColumnMenuGroup` entries once. Each entry holds a title string and the record keys listed under it. The titles are bare literals such as "Home Address" and "Related Names". Translation tooling can't find them, and nothing translates them at display time, so whatever builds the menu shows them in English.

I can't just wrap each title in a translate call inside the initializer. The vector is a function-local static, so its contents are fixed the first time it's built. That may happen before a translator is installed, and it won't follow a later language change. This is a free function, not a QObject, so `tr()` isn't available either. The fix is to mark each literal with `QT_TRANSLATE_NOOP` under an explicit "ColumnMenuGroups" context. The macro evaluates to the literal itself, so the stored title stays English. The extraction tool still records each string for translators.

Then I add a `columnGroupTitle(const ColumnMenuGroup&)` function, declared in the header with a short comment. It calls `QCoreApplication::translate` with the same context and `group.title.c_str()`. The lookup happens every time a title is shown. When no translation exists, Qt returns the source text, so an untranslated build behaves exactly as it does now. The context string has to match in both places, or lookups will silently fall through to English. The header now needs `<QString>`, and the source file needs `<QCoreApplication>`.

In the "Phone" group I also mark "Mobile" for extraction. The marker evaluates to the same literal, so the key in the list is still "Mobile" and any key lookup against the record-key table is unchanged. It only puts the word into the catalogue under this context. The other phone keys and the keys produced by `ofGroup`, `ofList` and `keysWhere` are left as they are. How individual column names get displayed is a separate matter that probably lives elsewhere and still needs a look. Whatever code builds the column menu from these groups has to switch from reading `group.title` to calling `columnGroupTitle(group)`. I need to find those callers, probably in the view controller that owns the "Columns" menu, and make sure nothing compares a translated title against a key or saved setting.

A test should check three things. First, with no translator installed, `columnGroupTitle` returns exactly the English title for every group. Second, the titles stored in `columnMenuGroups()` stay the English source strings. Third, once a translator providing the "ColumnMenuGroups" context is installed, the function returns the translated text while the stored title and the group's keys are unchanged. That last check shows the translation happens at display time and not at initialization.